If resume() runs at the same moment as stop(), the download can end up marked as running after stop() has already torn it down. Once that happens, every later init on the same object is refused with 30, so the engine can no longer be reused. Stop must win that race: the download should stay stopped and the next init should be accepted.

The facade refuses a call that comes out of order, and an init on a download it believes is still running gets 30. The failure is a check-then-act race. resume() reads the paused state, and stop() then tears the download down. resume() goes on to set the state back to running on an object that has already been stopped. Nothing ever clears that flag, so the same object refuses init with 30 from then on. The fix probably belongs where resume changes state: the check and the change should happen under the same lock that stop takes. Alternatively, resume could confirm that the download has not been torn down before it marks it running. I still need to check how stop() records its teardown and which lock guards the state. Whatever resume returns in the losing case, the test ignores its result, so that return value is free to choose.

The test should repeat the race over several rounds on one Download object. Each round does init, start and pause against a slow server URL (delay=0.3), so the download is still in progress while the race runs. A second thread calls resume() at once while the main thread calls stop(). I will assert that stop() returns 0, that a second stop() also returns 0, and that the next round's init returns 0. The real regression is init coming back as 30. The test needs the atomic and thread headers.